The synthesized singing voice sounds buzzy and harsh, because the raw sawtooth source carries too much treble into the formant filters. The voice should sound softer and closer to a real glottal pulse, with slightly less breath noise, while keeping roughly the same loudness.

Right now `voice` builds its excitation as `glottis.saw()` plus 0.08 of noise, and feeds that straight into the three `formant_filter` bandpasses. A plain saw falls off at only about 6 dB per octave. A real glottal source is steeper than that, so the upper formants and the hiss region get too much energy and the result sounds like a buzzer. The simplest fix is a one-pole lowpass at 900 Hz on the saw. I'll make it a `dsp::one_pole` created once next to `hiss`, outside the syllable loop, so its state carries across syllables without clicks. That adds roughly 6 dB per octave of rolloff above the corner, which is what the added comment describes, and needs no extra filter design.

The lowpass takes level away above 900 Hz, where the upper formant filters sit. I'll scale its output by 2.2 to make up for that, and I'll lower the breath noise to 0.06 so there is slightly less of it. I still need to check that the final mix gain doesn't clip with the boosted source. A test should render a vowel and check that energy above about 2 kHz drops compared with the old source while the overall RMS stays about the same.